When a save through a temporary file fails because the folder refuses new files, and the target was named by a bare file name such as "results.json", the error names the folder as "." instead of its real path. The message should name the folder fully, as it already names the file.

Today the `SaveTarget` constructor shows `path_` through `as_looked_at`, so a relative name is joined below the working folder. The folder in error messages is still `at_.folder_shown` as given, though. For a bare file name that is ".", so "no temporary file can be made in ..." names no real place. The same raw folder name feeds the "its folder ... was removed" message and `saved_place`. I will keep a `folder_shown_` member, built with `as_looked_at` from `place.folder_shown` in the constructor, and use it in all four places.

There is a catch in `as_looked_at`. It would turn "." into "folder/.". So it should return the working folder itself for ".". When no folder was entered, it should join onto `current_path` rather than use `absolute`, and it should still fall back to the path as given if the working folder is gone. Two tests should pin this down. The CLI test saves relative results into a folder the user cannot write and expects the full folder path in the message. The AutoSave test loads prefs by name alone after entering the locked working folder.